Adding many lines at once to the quote list costs more memory and time than it should. Every line keeps a record of where its key sits in the key bytes, and that record is larger than needed. During a bulk add, each line's key location is also stored twice: once in a separate staged list and once in the working entries being sorted. I want bulk adding and sorting to use less memory and touch less far-off data per line, with the resulting order and duplicate detection unchanged.

Right now KeySpan stores its offset and length as qsizetype, so it takes 16 bytes, and m_keys holds one per line. During addAll, each line gets an Adding entry carrying a raw const char pointer into the key bytes plus a 32-bit size and a packed index/repeatsKey word. That is 16 bytes on a 64-bit build, with no padding. The kept state also has a stagedKeys vector of KeySpan alongside staged, so when a sorted entry needs its span again it is probably fetched by index from that list, far from the entry in hand. A pointer into m_keyBytes is also only valid while that buffer is not reallocated, which ties the sort to a buffer that must not grow.

I plan to shrink KeySpan to two quint32 fields and have Adding store an offset and size instead of a pointer. Adding::key then takes the base pointer of the key bytes, so sharedLength and sortByKeys have to pass that base down. That also covers the grouping step, which currently reads keyData[depth] directly. With the offset held in Adding, the span can be rebuilt from the entry itself through a small spanOf helper, and stagedKeys can go. I prefer this to simply narrowing the pointer-based Adding, because offsets survive growth of m_keyBytes and make the staged list redundant. appendKey must narrow its offset and length to quint32.

The cost is a 4 GiB ceiling on total key bytes and on any single key, and index stays at 31 bits. Length 0 still means "no key", and key() must return a null view for it, as KeySpan::in does. Tests should check that a bulk add gives the same order as adding lines one by one, that repeatsKey marks equal keys including long shared prefixes, and that lines without keys behave as before.